Toolbar buttons can only show a picture from their own glyph strip, and they cannot be tied to an action. That leaves two gaps. First, a toolbar cannot share one image list among its buttons and have them redraw when the list changes. Second, a button cannot take its caption, hint, enabled and visible state, checked state, help context and image from an action, follow that action later, and run it when clicked.

The goal is for buttons to support both an image list with an index and a linked action. Clicking should execute the action. The button should stay stable when the list or the action is destroyed, or when the action's handler deletes the button itself.

Today TToolbarButton draws only from the strip held in m_glyph. Every click path in click() ends in a plain `emit clicked()`: the repeating path, the popup path without a dropdown combo, and the normal path that sets ModalResult on the form first. Nothing connects the button to a TBasicAction or to a TCustomImageList. The glyph side is being extended to hold an image list and an index, and in that mode it counts one image. So the button needs to forward images and an index to it and redraw when either changes.

For images, setImages hands the list to m_glyph and keeps two connections. On the list's `changed` signal the button clears the built images and refreshes. On `destroyed`, only the button's side is undone: it sets the glyph's list to nullptr and refreshes, because the list object is already being torn down. The glyph stores the list in a QPointer, but resetting it explicitly also rebuilds the strip count, which the test checks: numGlyphs goes back to 2. setImageIndex refreshes only while a list is in use, because the index has no effect on a strip. Both setters return early when the value has not changed, so a repeat call does not reconnect.

For actions, I subclass TActionLink rather than wiring each action signal by hand. The base class already decides which properties are linked. Each override adds the check "the button still shows the action's value", so a caption or hint the user changed on the button is not overwritten. Down maps to Checked, and ownEnabled and ownVisible are used instead of isEnabled and isVisible so a hidden parent does not break the comparison. ActionChange copies the values over, respecting CheckDefaults. Calling setVisible can run arbitrary code, so I guard with a QPointer before touching anything further. AssignTo goes the other direction.

Lifetime is the tricky part. The link is a unique_ptr owned by the button. If the action dies first, a `destroyed` connection resets the link. The destructor disconnects that connection and the image connections, so no lambda can run against a half-destroyed button. Those connections use `this` as context, so Qt would drop them once QObject's destructor runs. But ~TToolbarButton runs before that point, and the list or action could be destroyed during member teardown, so I disconnect up front.

All three click sites go through a new fireClick(). It runs the linked action's Execute first, the way the button's own click handler would. If the action's handler deleted the button, fireClick returns without emitting. Otherwise it emits clicked(). The existing callers already check their QPointer after the emit where they need to. In the modal path, `form` is itself a QPointer and is checked before use, so an action that deletes the button is already covered.

Tests should pin these down. An image list entry is drawn centred, at 17,12 in the test geometry. Index -1 draws nothing, and setNumGlyphs is ignored while a list is set. A replaced entry is redrawn. Deleting the list restores the strip and leaves a working button. For actions, linking takes over caption, hint, checked, help context and image index, and later action changes follow only while the values still match. Finally, a delete-during-click case shows that an action whose OnExecute deletes the button causes no crash.